The panels' grey text is set up twice in this file. Counts go through one routine and titles through another, and each fills in the same position, grey colour, alpha and left-edge flag by hand. A change to the panels' text style has to be made in both places, and the two can drift apart. Counts and titles should share one way of drawing panel text and look exactly as they do now.

Right now drawCount builds an eStringItem from a narrow char string and calls font.drawString. drawTitle first shrinks kTitleScale with eFont::fitText to kTitleWidth. It then builds an eTextItem from the wide title and calls font.drawText. Both set integer x and y, the size, xGiven = 1, r/g/b to kGrey and alpha to kTextAlpha. Only the item type and the draw call differ. I plan one helper that takes an eWString and goes through eTextItem and drawText. drawTitle will pass its fitted scale to it. drawCount will widen its text with eWString(eString(text)) and call the same helper.

I could keep two helpers, one per item type, but that keeps the duplication I want gone. Using the wide path for counts means count digits now go through drawText instead of drawString. For plain ASCII numbers this probably gives the same pixels, but I should confirm the two paths lay out short strings the same way. The callers of drawCount keep their signature, so nothing else needs to change. A test should check that a count and a title both still draw grey, at kTextAlpha, at the given left x. The title should still be scaled to fit kTitleWidth.